When I press "Start power measurement", the button keeps its old label and the calibration control stays as it was until the device answers over the bus. The press should switch the button to "Stop" and mark measuring active at once, before the bus has run.

Today the window test expects the start/stop label to change only when the device notifies. After OnStartstop the button still reads "Start power measurement", and only after running the bus for a while do we see m_bMeasuringActive at 1, "Stop" on the button and calibration disabled. That lag makes the press look ignored. In the other test fixture, the shutter setup has to force m_bMeasuringActive to 1 itself after StartMeasuring, which suggests the flag is set late. I want StartMeasuring, and so the press, to set the active state and relabel straight away, and still relabel when measuring ends.

The test should pin this down. It checks, right after OnStartstop and with no run in between, that measuring is active, the label is "Stop" and calibration is disabled. The shutter fixture should drop its manual flag assignment. There is an edge case to cover: a measurement that was stopped deliberately must not restart when the shutter opens. MeasuringActive() should then be false, and the start notification count should stay at one.